The main window is hard to drive from the keyboard and says little about what it did. The toolbar commands need keyboard shortcuts, shown in their tooltips. Copy and Delete must act only when the tree has focus, so Ctrl+C in the search box still copies text. Enter or a double-click on an entry should start editing. A right-click should offer the commands that fit the node under the pointer, including renaming or deleting an empty group. The status bar should confirm each command, Tab should follow the screen layout, every menu needs a distinct mnemonic in every language, and warnings and errors should be shown as such.

The command tests check that a refusal (message 53) or a failed write (message 54) is shown, but not how it is shown. A refused save over a too-long field is a warning; a write that cannot reach the data file is an error. I want each test to assert the Prompter kind, Warning for the first and Error for the second, so the dialog's severity can't slide back to a plain notice.

For shortcuts, the tempting route is one application-wide shortcut per toolbar action. That breaks Ctrl+C: a window-wide copy-password shortcut would take the key from the search box and the detail boxes. So Copy and Delete have to be bound to the tree view alone, and the window keeps only the commands that make sense anywhere. Escape cancels and Ctrl+S saves, both pressed on the window. My test walks a fixed sequence of presses from the right widget: Ctrl+B, Ctrl+C on the tree, Ctrl+C on the search box, Ctrl+U, Ctrl+G, Delete, Escape, Ctrl+E, Ctrl+S, Ctrl+N, Escape. Before each press it attaches a QSignalSpy to every toolbar action's triggered signal and then checks that exactly the expected action fired once and no other fired. This catches a key that is bound twice as well as one that is never bound. Each bound button's tooltip must end with the key in native text inside parentheses, so the hint follows the platform. At the end the clipboard should hold "pin-1234" and the edit mode should be empty again.

The status bar needs one string for each command. DetailsPane gets a reported signal, and the window relays it to statusBar(). The messages live in a shared StatusMessages table so the tests can compare against the same text the program shows. The test runs five commands in turn and checks the current message after each one: copying the user name, with the clear-after delay given in seconds; saving an entry; writing a backup, with its path; exporting two entries to CSV; and deleting the "Mail" node.

Enter and a double-click should both start an edit. The double-click test sends a click, then the double-click, then a release on the viewport, which is the order a real double-click produces. The context menu is built for each node. An entry offers its own five actions. An empty group offers a different set, which includes rename-group and delete-group actions. Deleting the group asks a question that names it, and a Yes answer removes the node. The test opens the menu by sending a QContextMenuEvent at the item's centre after scrolling the item into view, and reads the menu's action object names.

Tab order is the one place where an edge case is easy to miss. The boxes are not stacked in number order, Text4 sits above Text3, so creation order gives the wrong path. DetailsPane::FocusStops returns the boxes in the order they appear on screen, followed by the eye button, and the window chains the tree through those stops to the search box. The test walks nextInFocusChain once around the full loop and keeps only the stops it expects, so any helper widgets between them don't break it.

Mnemonics are a catalogue concern, so that test lives with the catalogue tests. For each of the eight languages, every caption in kTopLevelMenus must contain exactly one ampersand, followed by a letter, and no two menus may share that letter, compared case-insensitively. Translations are the likely place to repeat a letter or drop the mark, which is why every language is checked.